Obstacles in the sky view are stored and edited as one list that applies wherever the receiver is. Once several receiving sites are in use, a tree to the south at one house blocks satellites at every other site. Each site needs its own obstacle list, and only the list for the current site should hide satellites. The obstacle dialog should say which site it is editing and show each obstacle's width. Adding an obstacle that covers more than half the horizon is almost always a mistake with the from and to bearings, so the user should be asked to confirm it first.

Right now the stored text is read as a single HorizonSetting. storedHorizonSetting turns compassBearings on and then parses it. obstacleHorizon takes that setting and a ReceivingSite. When the bearings are compass bearings, it works out the declination inline from wmm2025 at the site's latitude and longitude, then builds the Horizon from trueSectors. The site is only used for declination. Nothing ties the obstacles to a place, so every site gets the same horizon. That is the root of the problem.

I'll switch to a stored value that holds several site-and-setting sets. Parsing is left to parseObstacleSites and site matching to sameObstacleSite. A new lookup walks the sets and builds the horizon for the first set whose site matches the one in use. If the text doesn't parse or no site matches, it returns an empty Horizon, so a site with no list is simply unobstructed. storedHorizonSetting goes away. I still need to check that the new parser keeps the old default of compass bearings being on, and that every caller of storedHorizonSetting moves to the per-site lookup.

I'm pulling the declination calculation out into its own function. The dialog now keeps a declination for its site in its context, and it should get the same value the horizon uses rather than a second copy of the wmm2025 call. The function returns long double to match the context field. obstacleHorizon calls it only when compassBearings is set, and otherwise uses 0 as before.

For the dialog, obstacleCells gains a width cell from sectorWidth, formatted with two decimals like the other cells. The list gets a fourth column, and the three existing columns are narrowed to make room. The site label reuses buildSiteDescription so names and coordinates read exactly as elsewhere. That description is three lines joined by CRLF, and a one-line static control can't show it, so I replace each CRLF with two spaces and put the 地点： label in front.

The wide-obstacle check rounds the width to hundredths and compares it with FullTurn / 2 using a strict greater-than. The cells show hundredths, so a sector shown as exactly half a turn is not flagged. The confirmation question reads 从 X 度顺时针到 Y 度的遮挡物宽 W 度，确实要增加吗？. In a question, "202.50" or "210.00" reads badly, so a small helper rounds to hundredths, prints with two decimals, and then trims trailing zeros and a trailing point. It only trims when a decimal point is present, so "210" or "100" never loses digits. Each code-page-936 piece is its own array, so a hex escape can't run into the characters after it. TextBuilder's capacity bound protects both output buffers.

Tests should cover these points:
- The lookup: matching site, non-matching site, malformed text (the last two give an empty Horizon).
- The compass-bearing path still applies declination, and true bearings do not.
- isWideObstacle at exactly half a turn and just above it, including a sector that wraps through north.
- The question text, such as "202.5" and "210" without trailing zeros.
- The width cell text.
- The site label has no CR or LF and starts with the label prefix.